The option and position performance charts each carry their own copy of the same data-source dispatch: look up the engine column for the Y index, then build a price, days-to-expiry or volatility source depending on the X axis. They also each define the same axis range constants. The two copies can drift apart, and a new performance chart would need a third one. I want this dispatch and the axis ranges to live in one shared place, with each chart only supplying how it builds each kind of source.

Today CPositionChartView and COptionChartView2 each override CreateDataSource with the same body. It calls the static ColumnOf helper on its kColumns array, returns false if the Y index is out of range or there is no document, and then switches on kPrice, kDays and kVolatility to reach its private CreatePriceSource, CreateDaysSource and CreateVolatilitySource. An unknown axis returns true. Both files also repeat the same anonymous-namespace constants for the price range (0.8 to 1.2 of centre, in a hundred steps) and the volatility sweep. The only real difference is that the position chart's price builder takes nY and the option chart's does not.

I'll move CreateDataSource into CPerformanceChartView and make the three builders pure virtuals there. The price builder takes nY, and the option chart simply ignores that argument. Rather than keep passing a raw array and count through ColumnOf, I'll have the base constructor take the column names as a vector and store them. Each derived constructor forwards its kColumns. The base can then range-check nY itself. The range constants become protected static members of the base, and the local copies go away.

The behaviour at the edges must stay the same: a negative Y or a Y past the last column returns false, a missing document returns false, and an unknown X axis returns true. Tests should check those three cases for both charts. They should also check that the position chart still receives the correct nY for price sources, and that each Y index maps to the same column as before.